ScenarioLines::Split runs a small callback for every line of the scenario text, and that callback is the hot path when large scenarios load. The compiler does not reliably inline these per-line callbacks, so every line pays call overhead. Splitting should compile down to a tight loop.

Split walks the buffer through SplitLines and hands it one of two lambdas, depending on whether labels is given. Both lambdas call the sample helper, which records an offset into samples_ whenever count is a multiple of kSampleEvery. The labelled lambda also calls NoteLabel with the line's string_view and increments count, and the plain one only increments count. These are tiny closures invoked once per line. Whether they get inlined into SplitLines's loop is left to the optimizer's heuristics, and with nested lambdas that is probably not guaranteed.

I'll mark all three lambdas, the inner sample one included, with __attribute__((always_inline)) so the choice doesn't depend on the heuristics. This is a GCC/Clang spelling, so I still need to check whether the project builds with other compilers and might need a macro. Behaviour must not change. A test should pin that count, the returned end, the sample offsets and the label notes all match current output for texts with and without labels, including line counts around multiples of kSampleEvery.